When the program starts and plays its start-up song, Qt Multimedia's backend is loaded while the main window is still being built, which holds up the window's first appearance. A sound asked for during start-up should wait and begin only once the main window is shown. A broken sound file should still be refused at once, and later sounds should behave as they do today.

Right now TQtKlangSpieler builds its QMediaPlayer lazily through player(). Any call to Zustand or Abspielen, and any call to Oeffnen whose file check passes, creates that player, and creating the player loads the backend. If the start song is played during start-up, the load lands before the window is painted. I want a gate object that stays closed until the main window is up and then emits a signal when it opens. The platform would create the gate when start-up begins and open it shortly after start-up ends, probably through a short single-shot timer so the first paint comes first. Each player gets the gate, or none, which keeps today's behaviour.

While the gate is closed and there is no player yet, Oeffnen still checks the file with KlangDateiPruefen so a broken WAV fails immediately. Instead of creating the player, it remembers the URL. Abspielen only sets m_spielt. Zustand cannot know whether a backend exists, so it reports no error, and a missing backend is reported through BeiFehler once playback really starts. When the gate opens, a sound that is still playing builds the player, sets the source and plays it. A sound that was stopped or closed loads nothing, so Schliessen clears the remembered URL. I connect to the signal through a member QObject so the connection dies with the player object, and I hold the gate in a QPointer.

A test should check that no backend is loaded before the gate opens. After it opens, a waiting sound should get a backend and finish or fail without hanging, a stopped one should get no backend, and a new player created afterwards should load its backend at its first use.